The cascade wizard leaves displays changed in ways the user cannot undo. It sets content offsets, switches inputs and uploads its test pictures. "Finish" only sends the numbers picture to the leader again. Cancelling puts nothing back, so a display can keep a shifted offset, lose HDMI priority, brightness or colour temperature, and stop playing its program. The wizard's test picture also stays in storage where program management does not show it.

Wanted outcome:
- Cancelling returns each display to how it was before the wizard touched it, as far as that could be read.
- Finishing removes the test picture and lets the leader resume its earlier program.
- New cascade programs get a canvas of the displays' panels side by side.

Today `CascadeFinishSteps()` returns a single step that uploads `CascadeNumbersProgram()`. Nothing records a display's state before the wizard writes to it, so cancel cannot restore anything. Every test picture goes out under `kCascadeProgramName` and the display keeps the last one sent. After the wizard, that picture stays on the display, and it may be what is now playing.

The fix is to capture a restore point per display once, before the first write. If I read later, I would get back values the wizard itself set, which is why the dialog has to gate `prepare()` on a one-time read. Some getters report failure directly: `GetBrightness` and `GetColorTemperature` return a bool. Others, `GetOffset`, `GetInputMode` and `GetProgramList`, hand back values with no success flag. For those, a small `Answered` helper compares `unansweredExchanges()` before and after the call. Each field of the point is optional, so a value that could not be read is simply not written back. A `complete()` check lets the dialog warn the user and ask before going on. HDMI priority is taken as input mode 2.

For the played program I only count a LAN-stored program that is playing, and I skip anything whose name starts with the test picture name. That keeps the wizard's own picture from being "restored". USB playback, with storage "usb" or "usb-synced", is kept as a separate flag because it is resumed with `ActivateUsbSource` rather than by name. `playing` has three states:
- unset means the list was unreadable;
- empty means nothing of the display's own was playing;
- a name means that program was playing.

Restore order matters because a program plays from the internal input. The steps run in this order:
1. Put back the earlier offset.
2. If HDMI priority was read at all, switch to DVI.
3. Play the earlier program, or else fall back to USB.
4. Delete the test picture.
5. Switch back to HDMI only if priority was on.
6. Reapply brightness and colour temperature.

Pauses of `kCascadePauseMs` sit between the steps so an input switch can settle. I reuse `PlaySteps`, `BrightnessSteps` and `ColorTemperatureSteps` by taking their first step, not duplicating the requests. The test picture is deleted whatever was read.

Finish becomes `CascadeFinishSteps(played)`. It replays the leader's earlier program when known and not empty, then deletes the test picture. The default argument keeps a no-argument call meaning "just delete". I also add `CascadeCanvas`: the leader's panel size times the display count. I use that instead of a width that adds the shift, because an odd width could not be chosen or previewed panel by panel in the editor. The cost is that the last display's right edge is (displays − 1) × shift pixels short.

Elsewhere, the header needs `<QSize>`, `<utility>`, the struct and the declarations. The dialog needs a `UserPrompts` for the "could not be read" question, and its constructor's callers probably need updating, which still needs a look. Whether cancel during the read blocks writes also needs checking. The test recorder needs `DeleteProgram` and `ActivateUsbSource`.

The tests should pin down several things:
- Finish with "Menu" plays it, then deletes `$SYS$`, with the expected pause total.
- Finish with no argument only deletes.
- A full restore point replays in exactly the order above.
- A USB point gives "dvi", "usb", delete.
- An empty or default point only deletes.
- `complete()` is true for a full point and false for a partial one.
- `PlayedProgram` picks the playing LAN entry and ignores a playing test picture and USB entries.